When the game's window is resized larger than 800x600 or goes fullscreen, the frame scales up and the pictures look blocky, because they are sampled without filtering. The score text is drawn from a single font rasterised at 28 pixels, so scaling it either blurs or pixelates it. Scaled pictures should look smooth, and the score text should stay crisp at any window size. If a font at the needed size cannot be loaded, the text should fall back to the normal size rather than disappear.

Today loadNextPicture sets ALLEGRO_NO_PRESERVE_TEXTURE while it loads each picture and then restores the previous bitmap flags. No filtering flag is set, so when the 800x600 frame is drawn larger the pictures are magnified with nearest-neighbour sampling. loadFont loads arialbd.ttf once at a literal 28 pixels, and every score text uses that one font. For the pictures, I'll add ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR to the same temporary flag set, so only the pictures are affected and the restore afterwards still applies.

For text, scaling the 28-pixel glyphs would blur them, and loading a font for every size the game might meet would waste memory. Since the scale only changes when the window is resized or goes fullscreen, I'll keep one extra font in the asset set. A fontOfSize function returns the base font when the size matches, and otherwise reloads the sized font only when the requested size differs from the cached one. The 28 becomes a shared constant, fontSize, in the header.

There are edge cases. Without the base font, the function returns null, the same as today's missing-font path. If loading a size fails, the function records that size, so the load is not retried every frame, and returns the base font instead. The old sized font is destroyed before its replacement is loaded, so the drawing code has to look the font up again each time rather than hold on to it. The score drawing code still needs changing to request the size for the current scale. A test should check that the same pointer comes back for a repeated size, that size 28 gives the base font, and that a failed load gives the base font.